The generator header, along with the sources and tests that go with it, does not match the project's current formatting style. Short lines are wrapped that would fit on one line. Trailing comments in member and constant groups are aligned unevenly. Switch case labels sit at the same indent as the switch itself. Anyone who runs the formatter over these files now gets a large whitespace-only diff mixed into real work. The files should be brought in line with the agreed style, without changing behaviour, so that later changes show only real edits.

The header is correct as code, but its layout follows an older, narrower style. The declaration of `ByteSource::bytesUntil` breaks its parameter list onto a second line even though the whole declaration fits within a wider limit. The trailing comments on the `SentItem` fields, the `Rng` methods, the `timing` constants and the private tick members are padded by hand, and the padding no longer lines up. In `kAllScenarios`, the two rows of enumerators are meant to read as columns, but `ScenarioKind::Idle` is one space short of lining up with `ScenarioKind::Silence` beneath it. None of this affects what the generator emits.

The cause is that the files were written against a shorter column limit and with manual alignment. Meanwhile, the style the project wants has a wider limit, probably around 120 columns, judging by how long the joined lines become. That style also aligns consecutive trailing comments automatically and indents case labels inside a switch. Until the files match, every run of the formatter rewrites these lines.

I am letting the formatter produce the layout rather than fixing things by hand. Hand-fixing only the spots that bother me would leave the files out of step with the tool, and the next formatting pass would churn them again. The rules then decide the details. In `timing`, the comment on `kSagCycle` keeps only two spaces because the uncommented `kDriveCycle` line above it breaks the alignment run. The first three constants form their own aligned group. In `SentItem`, all the field comments line up at the column that the longest declaration forces. The `Rng` comments align on `symmetric`. That is what the tool does, so I accept it rather than fighting it.

The same pass has to cover the other files in this area, or the style stays mixed. The `phaseName` switch gets its case labels indented one level. In the implementation, the scenario summary for sag joins onto one line, as do the ratio expression in the drive plan and the corrupt-burst `Plan::frame` call. In the soak runner, the pacer call joins onto one line. `compactSchedule` packs its uncommented entries three per line, while the commented ones stay on their own lines. The poison checksum expression breaks after the `=` instead of inside the cast. The test file gets the same treatment: the `generate` signature, the ternary in `frameUsed`, the expected phase order vector, the voltage loop, and the `find_if` lambda.

The edge cases are about meaning, not logic. I need to be sure no token changes: no default argument, initializer, constant value, or enumerator order. I also need to check that comments that carry information, such as the timing notes and the schedule annotations, survive intact even when they move. The packed schedule rows are less readable than one entry per line. If that matters, it is better handled in the style settings than by reverting by hand.

A test for this change is the existing suite passing unchanged. The drive phase order, the supply-byte scale, the silence gaps and the rest should all still hold, since nothing they check has moved. What would actually pin the outcome is a formatter check over these files that reports no differences. That keeps the style from drifting back.